The game-folder browse dialog sets up COM itself each time it opens and tears it down again on return. COM setup should instead be owned by the program for the thread, so the dialog does not change the thread's COM state behind the caller's back.

Today BrowseForGameFolder calls CoInitialize at entry, because the new dialog style hosts shell views. Before returning it calls CoUninitialize when that call succeeded. If the thread already has COM initialized in a different apartment mode, CoInitialize fails and the function carries on anyway. If it succeeds, the function holds its own init/uninit pair, which a caller who owns COM for the thread doesn't expect. COM lifetime belongs to whoever owns the thread, so I'll take the pair out of the function and leave a comment saying the program sets COM up for this thread. I won't keep a conditional init here, because that would still leave two owners.

Everything else in the function stays as it is, including the font cleanup and the value it returns. What still needs checking is that every thread calling this function really initializes COM in an apartment suitable for shell views before it calls, probably at program or UI-thread startup. A test should confirm that the dialog still opens and returns a chosen folder when the caller has initialized COM. It should also confirm that the thread's COM state after the call matches its state before.